Printing the drink card from VisaDrink sends it to the printer as soon as the print dialog is confirmed. There is no way to check the pages first. Users should get a "Print preview" choice next to "Print" in the printer dialog. It should show the card as it will come out, so paper is only spent once they are happy with it.

Today the Desktop interface's printerDialog returns a bool. True means confirmed with the printer set up, false means cancelled. VisaDrink::print builds its QTextDocument and prints it right after a true. A separate printPreview already exists that takes a paint callback, but print never uses it. A bool cannot carry a third outcome, so I'm turning the return into a small enum with Cancel, Print and Preview. The dialog then says how it was left, instead of callers asking a second question afterwards. QtDesktop adds an ActionRole button to the QPrintDialog's button box that marks preview and accepts. Accepting means the printer keeps the settings chosen so far, such as a PDF file or a selection range.

The card-building code moves into a lambda that paints on whatever printer it is given. It reads printRange from that target, so the preview and the real print agree. If the user closes the preview, nothing is printed. The fake desktop in the tests still has to accept plain bools. A test on the real dialog should check that Print, Print preview and Esc each give the matching choice, and that the printer ends up with the chosen output file in the non-cancel cases.